Every command the facility executes builds a heap-allocated vector of all its fields, even though no handler reads past the fourth field. Under a soak this adds one allocation per command. Command dispatch should stop allocating for field storage, while field counts and field lookups behave exactly as they do now.

Right now execute builds a Command from the text plus splitCommand(command). That produces a std::vector<CommandField>, and field(i) and number(i) read fields[i].text. I plan to have Command build itself from the string. It will walk eachCommandField once, copy the first kRead (4) fields into a std::array<std::string, 4>, and keep counting the rest. Handlers that check fields.size() or empty() still see the true total, so I add size() and empty() to the small Fields struct. Short fields probably fit the small-string buffer, so most commands allocate nothing. A longer field still allocates, but the vector goes away.

Bounds are the edge case. field and number must compare i against min(count, kRead), not count alone. Otherwise a command with more than four fields would index past the end of the array. Past that limit, field returns the empty static and number returns nullopt. I still need to check every handler to confirm none indexes field 4 or later, or iterates fields directly. A test should cover a command with five or more fields: size() must report the full count, field(3) must be correct, and field(4) must come back empty.